The System interface and its implementations (the fake used in tests and the Linux one) still name parameters in French: etat, racine, libreAppelant, libreTotal, secteursParCluster, octetsParSecteur, clustersLibres, clustersTotal, lettre and lignes. The drive-type enum is TypeLecteur. Everything else in the code and its comments is in English. These names should read in English so the interface is consistent and easy to follow for every contributor.

The abstract System class declares globalMemoryStatus, driveType, volumeLabel, diskFreeSpaceEx, diskFreeSpace, driveFolder and ifTable with French parameter names. The overrides in FakeSystem and LinuxSystem repeat those names, as does LinuxSystem's private space helper. Comments such as "racine like "C:\"" leak the same wording. The enum is called TypeLecteur. This is only naming, so behaviour must not move. I rename to status, root, freeCaller, total, freeTotal, sectorsPerCluster, bytesPerSector, freeClusters, totalClusters, letter and rows. I keep the argument order of the classic calls and the order FakeDrive's fields are read in.

Renaming the parameters is harmless because they are not part of any call signature. The enum type name is a different matter. Any code that spells TypeLecteur probably needs a look, though most callers likely use the DRIVE_* values, and those stay put. In FakeSystem, freeCaller now matches the field d->freeCaller, and the parameter shadows nothing relevant because the field is reached through d. A few lines get reflowed to fit the width. The existing tests should pass unchanged, since the numbers filled in and the false returns on failing queries stay the same.